While a playlist read is waiting on the operator's answer to a question, the service code can still alter the playlist that is being read. It can insert markers or run its timer pass over it. The old list should stay on air and be left untouched until the read completes, so the new list comes in cleanly.

Today SERWISTimerTimer acts whenever Automat mode, TrybAKT and Emisja.SERWISJest are all on. It scans markers from near StanPlaylisty.Kursor out to the search depth. WstawZnacznik only checks that the index is in the list, then reads Playlista[n]. A read can ask the operator a question through a modal dialog, and that probably lets the event loop run. So the timer, or a marker insertion, can reach into Playlista while the reader still holds it. The engine already exposes silnik_.Stan.CzytaniePlaylisty. I plan to bail out early in both places while it is set, which is simpler than guarding each write further down. Skipping a timer tick costs little, because the next tick after the read does the work.

The test should pin down what the operator sees. During the question, Ilosc is still 2 and the name is still "A", and Automat can still start the next element, E2.WAV, on deck 2. After answering "no", the list is "B" with 3 elements. Deck 1 then points at element 2.